The PSD test writer always emits an empty image-resources section, so tests cannot build a document that carries an embedded ICC profile. Without that, the reader's handling of profiles, such as CMYK files made for print, cannot be tested against documents that carry one.

Today write_psd writes a zero length for the image resources section and nothing after it. The reader now looks for the ICC profile among the resources, resource id 1039, and uses it to transform CMYK ink. The test fixtures need a way to produce such a document, for example with libvips' own CMYK profile. So when the document has non-empty icc bytes, I build the resources block separately: the "8BIM" signature, id 1039, a two-byte empty Pascal name padded to an even length, the four-byte data size, then the profile itself, plus one padding byte when its size is odd. The section length is the size of that block.

Building the block in its own buffer before writing keeps the length prefix exact. It also leaves room for more resources later. With an empty icc the output stays byte-for-byte what it was, since the length is again zero, so existing tests are unaffected. PsdDocument needs an icc field. A test should write a CMYK document carrying the profile and check that the decoded pixels and info rows reflect it. The odd-length padding is worth checking too, since the reader steps through resources by even lengths.